Records of different sizes are made from separate per-size slabs today, so a folder's entries, which get different sizes because their names differ in length, end up scattered in memory. The snapshot and the ranking read those entries one after another. Records should be placed next to each other in the order they are created, so a folder's entries stay together and those reads are faster. The memory savings of slot allocation must be kept.

Today RecordSlabs keeps a bump pointer and end for each size class, held in the next_[k] and end_[k] arrays. A folder's entries have different name lengths, so they fall into different size classes and land in different chunks. Entries made one after another by a scan or a cache load end up far apart, and the snapshot and the ranking then have to walk all over memory to read them. I will keep the per-size free lists, because a freed slot still has to be reused for a record of the same size. Fresh slots will come from one shared chunk through a single next_/end_ pair. Each chunk now ends at the full kChunkBytes, not at a whole number of slots for one size, and the check that the rest of the chunk is big enough covers a chunk's tail that is too short. That tail is wasted when a new chunk starts. Slots stay multiples of 8, so alignment still holds.

The header comment in this file speaks of "slabs of same-sized slots" and has to be rewritten, and so does the matching comment in the allocator. The ASan build keeps using plain heap blocks. A test should check that records made one after another get increasing addresses in the same chunk, that a freed slot is reused only for the same size, and that a record that does not fit the end of the chunk starts a new chunk. For measuring, the bench needs a way to fill the index from a cache file, as a start-up that restores one does.